The daybook's start-up creates no media window and no settings window. So the settings picture on the main window has nothing to open, and the media view is missing. Both windows should be created at start-up in a fixed place in the existing order, so they are ready when the user asks for them.

The start-up sequence in CreateDaybook records each form's name as it is created. The start-order test pins the exact list: DM, the main window with its update check and design, then the calendar, view, preview, schedule grid, schedule insert, schedule view, pray, player and event. I am adding two forms. The media window goes right after the calendar, and the main window takes it through SetMedia. The settings window goes after the schedule insert form and before the schedule view, and the main window takes it through SetProperties. The settings form gets the start-up recorder, so it probably records its own "TfProperties.FormCreate" the way the calendar does.

The start-order test therefore needs "fMedia" between "TfCalendar.FormCreate" and "fView". It also needs "fProperties" followed by "TfProperties.FormCreate" between "fScheduleIns" and "fScheduleView". It should still expect no messages at start-up. The settings behaviour itself gets its own test file.